When a client starts playing and pausing the live H.264 media over and over while the camera worker thread keeps queueing frames, what reaches the appsrc has to stay decodable. Every start hands the cached frames since the last key frame to the pipeline, and every stop holds new frames back again. If that handover can interleave with a frame being queued at the same moment, frames come out reordered or a group of pictures is cut in the middle, and the client shows corruption until the next key frame. Output must stay in order, and any skip must resume at a key frame.

As the source's header comment describes it, feeding starts at a key frame. Until the media plays, only the first key frame goes out, with the frame after it where the payloader needs that to let it out. After that, frames since the most recent key frame wait in a small bounded cache instead of the blocked appsrc, and StartFlowing hands that cache over. The worker calls the queueing path on its own thread, while StartFlowing and StopFlowing come from the media's side. Today every test drives this from one thread, so nothing shows that the cache, the "flowing" state and the push into the appsrc change together as one step.

The risk is specific. Suppose a frame is queued while StartFlowing is still draining the cache. It could be pushed ahead of older cached units, or appended to a cache that has just been emptied. Now suppose StopFlowing lands partway through a frame. The next delta frame could then go into a cache that no longer starts at a key frame. Either way the client gets a broken group of pictures. I would rather pin the guarantee down with a stress test than argue about the locking. The test should check what a decoder needs, not the internal steps, so that it holds up whatever the synchronisation ends up being.

The test runs a worker thread that queues 400 frames, with a key frame every 10, each key frame preceded by SPS and PPS. Each frame carries its index in its last two bytes, and the worker sleeps 500 µs between frames. The main thread toggles StartFlowing and StopFlowing every 2 ms for up to 50 rounds. It then joins the worker, starts flowing once more, and pulls everything that comes out. For each unit it checks that there are at least five bytes, so the NAL header after the 4-byte start code can be read, and that timestamps never go backwards. For slice units of type 1 or 5 it decodes the index and requires indices to strictly increase. Wherever an index is not the previous one plus one, the unit must be type 5. Parameter sets are skipped by type. Dropped frames are allowed, because a paused client legitimately loses stale video. Reordering and resuming mid-GOP are not.

Timing is nondeterministic, so a pass does not prove the code is correct. But the checks have no false positives, and repeated runs should catch a non-atomic handover. The test needs atomic, chrono and thread headers. If it fails, the fix probably belongs in the source's queueing and flowing paths, and those need a look alongside it.